The session-backend test helpers only know how to fake the server-name lookup and the device-details call. Tests that exercise the live view cannot currently simulate the backend reporting whether a device's stream is running, or handing out a media-room access token. Because of this there is no way to cover the flow where the client waits for a stream to come up and then joins a media room. The helpers should be able to script "stream not running yet, then running at this URL". They should also point the deployment at a local media-room server whose tokens that server accepts. This would let end-to-end session tests cover streaming.

Right now the shared test header sets up a LocalHttpServer with canned answers for the server-name path and the device-details path. useServer writes a DeploymentSettings with the API user and password pointing at that server. Nothing models the stream-url endpoint or the media-room token endpoint. So any test of the streaming part of a session would either hit unanswered routes or have to hand-build responses in each test.

I'll add two path patterns next to the existing ones. One is the per-device stream-url route, matched with the same "[^/]+" device segment as kConnectPath. The other is the token route. On top of those I'll add a helper that enqueues a number of "streamRunning":false answers followed by one running answer carrying the URL. The comment says every later check also reports running, so I need to check that LocalHttpServer's enqueue actually repeats the last response once the queue is drained. If it doesn't, polling tests would stall, and either the comment or the helper has to change. With zero not-running checks the helper should answer running right away. I'll pass the URL with toEncoded so query characters survive intact.

For the media room I'll extend the current settings instead of writing fresh ones. That keeps whatever useServer already set and only changes the mediaRoom field. The order matters: useServer has to run first. The token should come from the LocalMediaRoomServer itself via mintToken, with an identity derived from the display name and a room name that defaults to "room-7". That way the join succeeds against the local server, and the test doesn't need to fake a signature. I'll return the token so tests can assert that the client presents exactly that value. I'll defer to the LocalMediaRoomServer header for how mintToken and roomUrl behave. DeploymentSettings also needs a mediaRoom field; I'll confirm it exists and has a matching type.

Tests built on this should pin down a few things. The client should keep polling through the not-running answers and only then use the reported URL. It should POST for a token and join the named room with that token, and the identity the room sees should carry the "viewer-" prefix with the given name.